When a line whose endpoints lie millions of pixels outside the picture is drawn on an ImageSurface, the part that crosses the picture does not reliably appear. Such lines should still show their visible part in the pen colour. Lines that miss the picture entirely should leave it untouched.

Today deviceLine hands the raw device coordinates straight to QPainter via paintShape. With endpoints around ±5e6, the rasteriser probably works in fixed-point or otherwise loses precision or overflows, so the visible stretch can vanish or come out wrong. The fix is to clip the segment myself in doubles before painting. I'll use Liang-Barsky against the image rectangle grown by a margin of the pen width plus two. That margin keeps square caps and wide pens from being cut off at the edges. If the segment lies wholly outside, I return early. Setting a clip rect on the painter wouldn't help, because the transformed coordinates would still reach the rasteriser.

Edge cases matter here. Horizontal and vertical segments give p == 0, and those are decided by the sign of q alone. A degenerate from == to has to keep its point-drawing path. The test draws a horizontal line at y=10 far past both edges and checks pixels at x 0, 10 and 19, plus a white pixel at (10, 9). It also draws a tall vertical line at x=30, which lies beyond the clipping margin and so must draw nothing.